The node fault tests wait for a station count by matching the exact log text "station list: 2 stations". That can succeed on an old line or fail when the wording changes. The tests need to wait until the most recent station list report gives the expected number, within a deadline.

Right now the tests call waitForOutput with the full phrase, for example "station list: 100002 stations". That checks whether the text appears anywhere in the log. In brokenStationListsLeaveLinksIntact the directory switches modes several times, so the first match may be from an earlier report and not the current one. The match also depends on the word after the number. I'll add waitForStations(count, timeoutMs) to NodeProcess. It polls output(), finds the last "station list: " marker with lastIndexOf, takes the first space-separated token after it, and compares its toInt() with count. If the marker is missing, or the token isn't a number and count isn't 0, that counts as no match. It keeps trying every 20 ms with QTest::qWait until a QDeadlineTimer runs out. Using qWait keeps the event loop running so the process output is still read in.

The fault tests must call this method where they used the phrase match: linkAandB waits for 2 stations, and the huge-list step waits for 100002. One more point to test: after the "huge" mode a "normal" mode follows, so a wait should pass only when the newest report has the expected count. A leftover older line with that count must not satisfy it.